When a download fails because the server's identity cannot be verified, the installer's error box needs to say which server it was. The warning text for this case has a "%s" placeholder. Today that placeholder is filled with the product name, the same as in every other error text. The box should instead name the host the download comes from, so the user can recognise it and decide not to continue.

Right now ShowErrorBox fills every "%s" in the chosen string with productName_ through FillEveryPlaceholder, whatever the string is. The new refused-identity text (kServerIdentityStringId) wants the server's host in that spot. Only that one string id should get the host; the titles and all other texts keep the product name. I considered passing the host in from whoever calls ShowErrorBox, but the dialog already holds manifest_. Picking the host inside ShowErrorBox, based on the string id, leaves every caller unchanged.

For the host I add DownloadHost. It looks at the manifest's "installer" file list first and then "installhandler". It returns the first non-empty ServerHostOf(file.uri). ServerHostOf leaves out credentials and the port and keeps the brackets of an IPv6 literal. If no list exists, or no URI yields a host, the result is an empty string, so the box shows a blank name rather than failing. Two more things have to follow: the header needs the declaration, and the include for installerjobrules.h, where the constant and ServerHostOf probably live. The tests should cover ServerHostOf's edge cases and check that DM_ERR_SERVER_IDENTITY maps to this string id.